When I choose "check for updates" and the check cannot be made, because the server is unreachable, answers with an error, takes too long or no update server is set up, the program wrongly tells me I already have the latest version. It should say plainly that the check failed, with a short reason, and still offer to open the app web page. While the check runs, which can take several seconds, the cursor should show that the program is busy. Replies far larger than real build information should not be read to the end. The automatic periodic check should stay quiet when it fails.

Today slotCheckUpdate passes the result of isNewerBuildAvailable() straight to showUpdateDialog. That function parses whatever fetchBuildsInfoWithFallback returns, and an empty text counts the same as "nothing newer". So a 404, a refused connection, an abort after fetchAbortTime() or a no-op address all end in the "You are using the latest version available" dialog. The bool carries no room for a third outcome, and the reason for the failure is lost inside the Downloader.

I want the reason to travel upward as a short sentence through an optional QString *error on fetchBuildsInfo, fetchBuildsInfoWithFallback and isNewerBuildAvailable. The default of nullptr keeps the existing callers, probably including the automatic check, working unchanged. A separate enum or a result struct would also work, but the dialog only needs a human sentence, and the Downloader is getting its own errorString() anyway, with texts for HTTP status, refused connections, timeouts ("No answer within %1 s.") and a busy downloader. fetchBuildsInfo adds one case of its own: for a no-op address it says "No update server is set up." instead of the downloader's generic wording. While I'm there I cap the reply with setMaxReplySize at 64 KB, since build information is a few dozen bytes and a huge reply is clearly something else.

The fallback needs care. When the first address fails and the fallback is not configured, the fallback's error would only say that no server is set up, which hides why the first attempt failed. In that case I keep the first error. When the first address succeeds I clear the error explicitly. In isNewerBuildAvailable there is one more gap: the server answers, so the downloader reports no error, but the text does not parse into valid build information, for example an empty 200 body or some unrelated page under the limit. Then I set "The reply holds no build information." so that an empty error really means the check was made.

For the dialog I pull the shared body of showUpdateDialog (construct AppUpdateDialog, set text and pixmap, exec) into a small local helper and add showCheckFailedDialog. It uses the style's standard warning icon at 64 by 64 rather than the check-mark picture, and it still offers to go to the app web page. The reason text is HTML-escaped before it goes into the rich text, because it can contain network error strings with characters that would break the markup.

slotCheckUpdate sets a BusyCursor override around the check and restores it before any dialog opens, so the modal dialog gets a normal cursor. I use BusyCursor rather than WaitCursor because the windows stay usable while the download loop runs. Then it picks the failed dialog or the normal one based on whether the failure string is empty. The header comments need updating to describe the new error parameter, the 64 KB limit and the rule that the error is cleared when the check was made.

Tests should pin down several things. The manual check against 404 and no-answer servers should show the failure text with the reason and no check mark, and the cursor should be busy while the check runs. The automatic check should fail silently on a 404 from both servers and leave the stored date as it was. In the downloader, each failure kind should give its exact error string, a reply over the size limit should fail, and a later successful download should clear the previous error.